Several source and test files no longer match the project's formatter settings, so a format check flags them and unrelated edits pick up noisy whitespace churn. Bring the affected code, including the ServiceProcess test fixture's config string, back in line with the formatter, with no change in behaviour.

In the ServiceProcess fixture, the config text is built from string literals joined with std::to_string(port_a_) and std::to_string(port_b_). The wrapping of that concatenation is not what the formatter produces. Other files have the same problem: a LogMemory declaration split over two lines when one fits, include order in the log file test, trailing comment alignment, and long calls such as the WriteRaw(Banner(...)) banners and the socket length computation. All of these differ from formatter output only in whitespace, line breaks and include order.

I prefer to rerun the formatter over the tree rather than adjust each spot by hand. That way the output is exactly what the check expects and nothing gets reflowed by eye. Line breaks in the config string concatenation and in the raw regex literals must not alter the string contents, so the generated config keeps the same sections and ports. No new test is needed. The existing suite should still pass, and the format check should come back clean.